The intro code reaches straight into the screensaver shell: it reads the saver window and the saver settings, and it calls the shell's frame-present routine. That ties the intro to one runner, so tests, benchmarks and tools have to fake the whole shell just to start it. The intro should take the window, the sound choice and the way frames reach the screen from whoever runs it, and call no shell code itself.

Today `IntroStartup` gets its device context from `GetDC(saverWindow)` and calls `PresentFrame()` directly after the first clear. `SoundOn` checks `saverSettings` and its `sound` field. Both come from the shell headers. I want a plain struct, declared in the intro header, that carries the HWND, a bool for sound and a function pointer for presenting a frame. The runner fills a global instance before `IntroStartup`. I prefer a function pointer over a link-time dependency on `PresentFrame` because the intro still could not build without the shell otherwise. Passing arguments to `IntroStartup` would not help `SoundOn`, which gets called later, so a global that lives as long as the run fits better. The first present has to tolerate a null pointer. I am also switching to the reorganised audio and music headers.

The saver window code fills the struct from `saverWindow` and the settings just before `IntroStartup`, then resets it afterwards. Every test and benchmark that sets up `saverWindow` needs the same treatment. Tests that toggle `settings.sound` must now set the host's sound flag too. Tests should check that resources get built with sound both off and on, that an audio device which cannot open leaves the intro silent, and that the first picture is black after startup's own present.